When a KML export has to work out the flight date from the file's modification time, every flight file is read twice: once for the times and once for the records. Spooled KML text also goes to temporary files. This makes exports of typical flights slow. Ordinary flights should need one read of their file, and memory should still stay bounded for very large ones.

Today, when no date is given and the format says NeedsDateUpFront, ExportFile runs a first scan through a TimelineSink. That scan only counts midnights so FirstDateFromModification can fix the date. The file is then scanned again to feed the writer. For most flights the records would fit in memory, so the second read is wasted. I want the first pass to keep the records as well, in a RecordSpool bounded by a byte limit. If the spool is complete, I replay it into FormatSink and finish the flight there. If the limit is exceeded, it falls back to the second pass.

The limit belongs to the driver. ExportDriver takes a spool_bytes argument that defaults to 16 MiB, which keeps existing callers working and lets tests pass a tiny value. The same idea applies to KML's SpoolFile, which should buffer in memory up to a limit and hand that buffer straight on when nothing reached the file. OutputBuffer needs buffered, DropBuffered and flushed to support that, and an unzeroed buffer so a large capacity costs little until it is used. A test should check that a file just under the limit and one just over both give identical output.